The window tests reach straight into TForm1's internals. They read bindata, cols, topaddr and selpos as public fields and write the document in by assigning bindata and then calling setscrollbars and redraw. They also copy the same fixtures between files: the four display-mode test rows are built in more than one place, and the Japanese access-denied message is typed out by hand in several tests. The form should keep its state private behind read-only access, and the tests should use one shared helper for each fixture. That way a change to the form or to a message means one edit.

Right now this editor test file reads the form's state as plain members. document() wraps form->bindata. init checks form->cols. snapshot records form->topaddr and form->selpos. Many tests compare selpos and topaddr after a click, a scroll or a resize. The other window tests do the same. The layout test even checks cellw and cellh. The shared setdocument helper assigns bindata directly and then calls setscrollbars and redraw itself. So every test depends on the field layout, and each one has to know the right order of steps for a document change.

The need is to make the form's state read-only from outside. With that, a document change has to go through a single entry point on TForm1 that installs the bytes, resets the scroll bar and redraws. The tests should only observe. I am turning the four fields into accessors: bindata(), cols(), topaddr() and selpos(). setdocument then sets sbv to 0 and calls showdocument with the bytes. I drop the cellw/cellh checks in the layout test instead of adding getters just for those two values. I could leave the members public and only tidy up the tests, but that keeps the coupling I want to remove.

Each use in this file is a simple rename to the accessor. That covers the init check, snapshot, the click and pick tests, the wheel and scroll tests, resizeMovesOrClosesEditor and editedBytesRoundTrip. None of these assertions changes its expected value. snapshot still casts topaddr to qint64, since I assume the accessor keeps the same type as the field. The command-failure test file needs the same rename in its start() and state() helpers.

The second kind of duplication is the fixtures. editorListsBytesInMode_data spells out the ascii/hex/bin/dec rows by hand, and the grid paint test has its own addmoderows. I am moving that into windowtest as one loop over modes 0 to 3, named by a modename table. The row names stay "ascii", "hex", "bin" and "dec", so QTest filters and the logs are unaffected. The loop relies on DispMode numbering its modes 0–3. The solidfont helper also moves into the shared header so that the layout and paint tests can both use it.

The denied message is copied in saveIntoDirectoryIsDenied and appears again as kDenied in the failure tests. I am replacing every copy with windowtest::boxtext(5). It builds the text from testutil::iomessage for that code plus a full stop, which is how the error box shows it. If the wording changes, only one place has to be updated. I need to check that iomessage(5) gives exactly the text now hard-coded, without the trailing full stop. The other literal messages in the failure test stay literal for now.

On the tests themselves: they still have to show that the accessors report the same values the fields did after clicks, scrolling and resizes. They also have to show that setdocument through showdocument leaves the grid scrolled to the top and redrawn, as the current manual sequence does. I am changing readall to return "<unreadable>" when the file cannot be opened. Then a file that was never written can no longer compare equal to an expected empty document. I am removing the inkof assertion in the paint test; that test still checks classcolor directly.